Building the output section headers does more work than it needs to. Each header is placed using a hint that only pays off while the table is an ordered map filled in name order, and the table grows one entry at a time. Each section's type is also looked up again even though the walk already holds it. The header table's key type and container are changing alongside the raw-data table. Header building should fit that form: one lookup per section, no repeated growth, and headers identical to today's.

Today buildOutputScnHdr creates each header with emplace_hint at the end of cOutput.cScnHdr, keyed by the plain name. That hint is only useful because the sections arrive in name order and the table is ordered. With the table moving to the new section key and gaining reserve, which suggests a hashed or flat container, the end hint no longer helps. The simplest equivalent is operator[] with the name wrapped in the key type. It default-constructs a scnhdr when the name is missing and returns the existing one otherwise, just as the empty-tuple emplace did. All fields are then assigned the same way as before, so the output should not change. The raw-data table gets the same treatment through try_emplace, which is why I keep the two in step.

In buildOutputScnHdrs I reserve cScnHdr's current size plus cOutputScns.size() before the walk over cScnType. That count is only a hint: if cScnType has a different number of entries, the cost is extra growth, not a wrong result. Inside the loop, cScnType.at(scn) is a second lookup for a value the iterator already holds, so I read it->second instead. This assumes the iterator's second is the type, which I should confirm. Tests should check the header count, each header's name, addresses and flags, and the idata branch, all compared against the current output.